When a line to a network device server cannot be opened, the app only says the line is gone, or it says nothing when the port is toggled open. Users should see why the open failed, for example that the connection was refused, so they can fix the address or the server.

In this file, EnsureLine only puts up CComPort::kLineGoneText when reopening a lost line fails. OnPortToggle says nothing at all when OpenConfiguredPort fails. The line session now keeps the reason from the last failed open, in German and naming the line, and reads it out through m_line.OpenProblem(). The other callers already pass it to PortOpenFailedText. Here I add the reason as its own status line. In EnsureLine it goes before the generic "line gone" text, which stays because the loss state still holds. In OnPortToggle it appears only in the failure branch. I leave out the full PortOpenFailedText message in both places because these are status-bar paths. That keeps them in line with how CheckLine shows LossText before kLineGoneText.

The edge case is an empty reason. A serial port, or a back end that gives none, must add no extra line, so I check empty() first. Tests should pin this down. A failing network factory should produce its problem text ahead of the line-gone text, and a toggle failure should show the reason. A serial failure should show nothing new.